The save-failure strip in the notes view gets its reason wording and its advice wording from two separate switches over the same failure causes. When a cause is added or reworded, one switch can be updated and the other forgotten, and the strip then shows a reason that does not match its advice. The reason and the advice for each cause should be defined together in a single place. What the user sees must stay the same: the same translated keys, the system's own reason for "other" failures, and advice that still says the save will be retried automatically.

Right now `reasonText` switches over `failure.cause()` and returns the translated reason for disk full, read only, no permission and file unread. For `Cause::other` it falls through and returns `failure.reason`, the system's own text. A second switch in the anonymous namespace, `adviceText`, maps the same causes to the advice keys and uses `notesSaveAdviceOther` as its fallback. `retranslate` calls both and fills the `reason` and `advice` placeholders of `notesSaveFailed`. The two switches share the same shape but are kept up separately. Nothing forces them to agree, and file unread already uses a key naming pattern that differs from the other reasons, which makes a mismatch easy to miss.

My plan is to have one switch return a small pair of key strings per cause: the reason key, which is null for `other`, and the advice key. `reasonText` then translates the reason key when there is one and falls back to `failure.reason` otherwise. `retranslate` translates the advice key directly. I want the switch to return untranslated keys rather than translated `QString`s. That keeps the table pure data, and translation still happens on every call, so `retranslate` picks up a language change exactly as it does now. The other shape the code suggests is to leave the two functions alone and add a comment asking people to keep them in sync. That leaves the duplication in place, so I'm not doing it. Plain `const char *` fields with `QLatin1String` at the call site are enough here because the keys are ASCII literals.

On edge cases: the switch still has no default, so the compiler can still warn about an unhandled enumerator. The `other` path has to keep returning `failure.reason` untouched, whatever it contains, and the null reason key is what stands for that. I also need to keep every key string exactly as it was, including `notesFileUnreadReason`, so the existing translations still resolve. `reasonText` stays a public static, so any other callers keep their behaviour. No other file should need to change, although I still want to check whether anything else called `adviceText`. It lived in the anonymous namespace, so probably nothing did.

A test should cover each cause and assert that `text()` contains the expected translated reason and advice. It should also check that for `Cause::other` the system's reason string appears verbatim next to the `notesSaveAdviceOther` wording. Calling `retranslate` after a language switch should refresh both parts of the text.